Building the assembler's candidate tables at startup takes too long. Every opcode form, for each prefix combination and mode, is decoded and formatted to text several times, even when a cheaper look at the decoded record already shows the form will be dropped. At assembly time, every candidate with the right mnemonic and operand shape is also tried in full, including those whose fixed register (such as an accumulator form) cannot match the registers written in the text. I want table building and per-instruction lookup to be cheaper. The tables, the encodings and the failure reasons must stay exactly as they are now.

MakeCandidate builds probe a with Run in its default mode, so a is decoded and formatted to text straight away. It then decodes b without text and reads the shapes. After that, for each prefix bit in the form, it runs the form again without that bit. For 66h that extra run also makes text, so the two lines can be compared with strcmp. In many cases 66h leaves the instruction as it is, and the form is dropped only after both texts have been made. Formatting is probably the costly step. The fix is to decode everything without text first and format only when the answer depends on the text.

When 66h is present, I decode the form without it before formatting a. If both decodes are named and SameShownFields says the records show the same fields, the texts would match, and the form can be rejected now. Rejecting earlier than the old strcmp does not change the outcome, because any false return means there is no candidate. Only after that does a get its text through a small AddText helper. AddText keeps named false when the probe was not named, when FormatLine fails, or when the line contains "?", which matches the check Run makes today. For forms that pass this cheap test, the later 66h check formats the stored probe and compares the lines as before. The loop then continues so that 66h is not also judged by mnemonic. The without-66h probe is default-constructed when there is no 66h, so Probe::named needs a default of false.

RepeatOrAddressPrefixMatters decodes the form both with and without F3h/F2h/67h at the probe bytes 00h and C0h. The reading without those prefixes depends only on the opcode and on 66h, but today it is decoded again for every rep and asz combination. I can cache it in a per-opcode array (one-byte opcodes first, then the 0F xx opcodes at 256 onward) declared inside the 66h loop, so a reading never carries over between 66h values. Skipped prefix bytes and 0Fh just leave their entries unused. In AddOpcode, the ModR/M probe loop can also stop once hasModRM is true. I still need to check that nothing else in that loop body depends on visiting every reg field.

On the assembler side, each candidate gets a register key in Add, next to ShapeSignature. SetRegisterKey puts the code of each fixed register operand that is not TiedToRm into byte i and sets 0xFF in the mask. The matcher builds the same layout from the text's register operands and skips candidates whose masked bytes differ. I prefer this to folding registers into the signature, because the signature decides the candidate range and has to stay general. One limit: a fixed register whose code is 0 cannot be told apart from "no register here", so this is only a prefilter and BuildCandidate still decides. Candidates that are skipped would only ever have failed with a Shape miss, so the recorded reasons should not change. I should confirm that Note does not record a Shape miss anywhere that would now go missing.

The Candidate struct needs registers and registerMask fields, and SetRegisterKey needs to be declared wherever ShapeSignature is declared. The matcher's two candidate loops, ForEachEncoding and AssembleInstruction, both apply the register filter.

For tests, the main one compares the candidate tables for both modes with the current ones: the same count and the same entries in the same order. The 66h cases matter most, meaning forms that 66h leaves unchanged and forms where it changes the text. F3h/F2h/67h forms such as the scalar SSE forms and jecxz also need coverage. Assembly tests should check that accumulator and other fixed-register forms still encode as before, that the general ModR/M forms are still chosen for other registers, and that error reasons for mismatched registers are unchanged.